Site counting picks its kernels on its own, reading KAVO_FORCE_SCALAR and probing the CPU in its own code. Instruction-set choice, including forcing the scalar path for tests and bug reports, should come from one shared process-wide selection so every vectorised component agrees.

Right now the site-counts dispatcher has its own scalar_forced() that reads KAVO_FORCE_SCALAR, plus cpu_runs_avx2/cpu_runs_avx512 feature probes. choose_kernels() and runnable_kernels() both build on these. The logic is per-module, so any other vectorised code would repeat it and could disagree. I want site counts to index a small table by the shared Isa enum from isa.hpp. selected_kernels() will take the entry for selected_isa(), and runnable_kernels() will loop over all_isas filtered by isa_supported(). Off x86_64 the AVX slots hold nullptr, and kernel_for must never read them there. A local mirror of the probes is the obvious alternative, but a central selection is what removes the duplication.

Once the environment switch moves out, the ForceScalarSwitch death test here no longer belongs to this module. It also drops this file's last use of cstdlib and string_view, so those includes go. Whether scalar forcing still works end to end is a question for tests of the shared selection, which I still need to check exist. The comment on count_pairs should point to selected_isa() rather than the variable.